The settings library keeps every header in one flat directory, so file-format readers, record collections and the revision store all mix together. Reaching the old-project conversion code also means building a converter object just to call one operation. Headers should sit by role, and callers that open a project or convert an old one should use a plain entry point, so the layering is obvious and easy to keep.

Today, when the process-wide manager opens or creates a project in internal_open_create_project, it builds an ACF_ASSIGNMENT_FACTORY over the storage, wraps it in an ACF_CONVERT_PROJECT and calls add_any_found_old_asgn_files with the project file's base and revision_path(). convert_project does the same wrapping to call convert_to_project_manager_scheme and then checks has_failed. Neither caller keeps the converter alive, so the object adds nothing. I am replacing both with free functions from a store-layer header, acf_add_old_settings_files and acf_convert_old_project. The second returns the success flag directly, so convert_project can just return its result. The guard this == get_acf_manager() and the commit_new_files step after it stay as they are.

At the same time I am moving the headers into formats/ (defaults, project, file checks, CSV, old project files, file header), records/ (assignment factory, global initializers, storage interfaces, assignment storage) and store/ (the real storage, the conversion journal, project conversion). Every file that includes them has to switch to the prefixed paths. I am keeping the includes sorted, which moves the prefixed ones below the flat acf_ entries. Stale flat includes need a sweep of the whole library. The assignment-storage file also needs acf_text_arena.h now that it no longer pulls in acf_manager_reader.h. Tests should check that opening a project with old settings files still merges them, and that converting an old project still reports failure exactly as has_failed did.